A focused face frame opens its context menu only with the mouse or the Menu key. Many keyboards have no Menu key, and keyboard users expect Shift+F10 to do the same job. Shift+F10 on a focused frame should open that expression's menu at the frame.

CFaceFrame::keyPressEvent already handles cut and paste keys itself and accepts them. Nothing in it handles Shift+F10, so the key goes unhandled and no menu appears. Qt turns the Menu key into a context menu event by itself, but it does not do that for Shift+F10. The simplest fix is to build a keyboard-reason QContextMenuEvent centred on the frame and send it to the widget. That way whatever already serves the frame's context menu runs unchanged. I would rather not call the menu-building code directly, since that would duplicate the path the Menu key takes.

I match the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 and plain F10 are left alone. I also skip the frame when contextMenuPolicy() is DefaultContextMenu. In that case the frame probably has no custom menu wired up, so the event would have nothing to show. The event needs both a local point and a global point, from rect().center() and mapToGlobal. A test should focus one frame, press Shift+F10, and check that the active popup is the menu for that frame's expression, by its accessible name. It needs a single-shot timer to read and close the popup, because the popup blocks while it is open.